The daemon tests in the regd process suite fail under user-mode emulators. These emulators refuse the child-subreaper prctl, so the test process never adopts the daemonised regd. Stopping it then cannot report the real exit status and gives back a made-up 255. That makes the "ends cleanly on SIGTERM" checks fail even though the daemon stopped correctly. The tests should still check that the daemon ends. They should also accept that its exit status cannot be seen where adoption was refused.

Right now RegdProcess::Start calls prctl(PR_SET_CHILD_SUBREAPER) for daemon mode and never checks the result. Reaped falls back to kill(pid, 0) when waitpid reports ECHILD, and it stuffs 0xff00 into the status, so ExitCode turns "not our child" into exit code 255. That is why the two daemon tests fail when they assert `Regd().Stop() == 0`.

I'll record whether the prctl succeeded and expose it as Adopted(). Reaped will get a distinct unknown status, and ExitCode will map that to a dedicated c_endedElsewhere value (-2). That value stays apart from -1, which already means killed, died of a signal, or nothing running. I prefer this to loosening the assertion to "anything but a failure", because the adopted case should keep insisting on exactly 0.

In the test file, a fixture helper ExpectCleanDaemonStop expects 0 when adopted and c_endedElsewhere otherwise. Both the pid-file test and the second-daemon test use it. The checks that follow Stop stay as they are: the pid no longer answers kill and the pid and port files are gone, so the daemon's clean end is still verified. The daemon() test harness needs the same treatment, so it should skip the daemon exit-status check when the prctl fails. One edge case: the -1 sentinel in Reaped is not a status that waitpid can produce, so it won't be mistaken for a real one.